Constructing a SyncHttp object currently sets up the whole network stack, loading its plugins, even when the program never downloads anything. Programs that only use other features pay that startup cost for nothing. Network setup should happen only when a download is actually requested.

SyncHttp holds a QNetworkAccessManager by value, so it is built whenever a SyncHttp is built, and building one loads the network stack's plugins. The header also includes QNetworkAccessManager because of that member. Every program that embeds a SyncHttp, including ones that never fetch a URL, pays for that load. A separate factory or a global manager would be more than this needs. The cost comes only from building the manager too early, so I will make the member a pointer that starts as nullptr. startRequest then creates it with this as the parent the first time it runs and reuses it on later calls.

Parenting it to SyncHttp keeps ownership and destruction as before, with no explicit delete. The header can now forward-declare the class, and the include moves into the source file. Other uses of manager in the file probably need a check too, because they would now dereference a pointer that may still be null. A test should confirm that repeated downloads reuse one manager, and that a SyncHttp that never calls startRequest never creates one.